A server started through startServer gives every accepted connection fixed behaviour. The caller cannot set idle pings, cap how much a slow peer lets pile up in its send queue, or bound incoming message size. Servers need to set these per context, and existing callers should keep working unchanged.

Today startServer takes the config, the connection factory, the rx buffer size and the tx fragment size. It passes those to the event loop's start and nothing else. The send queue has no limit: push just appends and reports whether the queue was empty before. A connection whose peer stops reading keeps growing memory, and there is nowhere to configure pings or a maximum message size. I want one limits struct, declared in its own header so the public header can include it, passed as a trailing const-reference parameter that defaults to a default-constructed value. That keeps every existing call source-compatible. I prefer it to adding more loose unsigned parameters, because there are three concerns already and likely more later.

The context forwards the limits to the loop's start. The loop then has to apply them to each accepted connection. On the queue side that means a byte cap, set when the queue is reset at open. When a write would pass the cap, the push reports Full and refuses every later write until the queue is opened again. Tests should check that the default still starts a server and that an overfull queue refuses further writes. The ping and incoming-size handling also needs a test, once I see how the loop wires them.